CSV output can only be written in CP932 today. Users who want UTF-8 CSV have to convert the file afterwards with another tool. The job should be able to write UTF-8 itself, turning each field's CP932 bytes into UTF-8 as the line is built. Conversion happens for every field of every record, so it must be fast. It must also behave predictably on bytes that are not valid CP932: they become a replacement character instead of stopping the job or producing broken UTF-8.

The only iconv-based converter here goes from UTF-8 to CP932, through the `Converter` wrapper. Nothing turns CP932 record bytes into UTF-8. `CsvLinePlan` is gaining options for the output encoding and will hold a decoder pointer for UTF-8 output, so I need something it can use from `writeFormatted` on each field. Calling iconv per field would put a stateful library call, and its per-call overhead, in the hottest loop. `writeFormatted` is const, so it should rely on shared read-only data.

My plan is to build a lookup table once at start-up and hand out one shared instance from a function-local static. The constructor has three steps. First, ASCII maps to itself without asking iconv. Second, each byte from 0x80 to 0xFF is tried on its own. Third, if a byte fails alone, every byte from 0x00 to 0xFF is tried after it as a trailing byte. A byte that forms a character with at least one trailer is a lead byte: it gets a zero-length single entry and an index into a vector of 256-entry rows. Row 0 is a placeholder, so index 0 means "not a lead". Any other byte maps to the replacement entry. For this I add a `descriptor()` accessor to `Converter` so I can call iconv on it directly.

There are a few edge cases. I reset iconv's shift state after every probe so that one failed conversion cannot affect the next. I accept a result only when iconv consumes all the input and produces 1 to 3 bytes, since CP932 stays in the BMP. Trailing bytes that don't form a character keep a zero-length entry, which the caller must treat as invalid. If the system has no CP932 conversion, every high byte becomes the replacement, which is consistent with how the start-up code page check treats a missing conversion. Each lead row costs about a kilobyte, which is acceptable.

Tests should check these results. ASCII passes through unchanged. A half-width katakana byte decodes alone. A common two-byte character such as 0x81 0x40 becomes E3 80 80, the full-width blank that UTF-8 trimming relies on. An invalid trailer after a lead byte yields length zero. A byte that is neither a character nor a lead yields the replacement. The CSV tests for UTF-8 output should also cover mixed fields.